The Java-verification bench compares the verifier's time against a fixed constant for one slow login shell. It takes a median of three runs and divides by that nominal shell time. Under machine load or with scheduling overhead the figure drifts. It also isn't reported the same way as the other benches. I want the ratio measured against a real login-shell call timed in the same run, and reported in the shared format.

Right now run() times verifier.verify() three times with QElapsedTimer, sorts the runs and takes the middle one. It divides that by kShellTime converted to seconds, then prints the figure line by hand. The denominator is a number, not a measurement. Sleep overshoot, thread start-up, and load on the machine all inflate only the numerator, so java_verify_shell_ratio can miss its "<= 1.3" goal without the code getting worse. The fix is to measure the baseline too. I'll run one SlowLoginShells::run on "/bin/zsh" directly, alternating with verification over 5 rounds so any load hits both alike, and take the ratio of the medians.

The spawn benchmark already has secondsOf, median and a ratio helper doing exactly this, but they sit privately in that file. Rather than copy them here, I'm moving them into a shared Figures.h. It gets an alternate() that returns both sides' samples and the ratio, plus printRounds/printFigure, so every bench prints the same way. The diagnosis, stage-body and spawn benches switch to it alongside this one. That lets me drop QElapsedTimer, <algorithm> and <vector> here. The baseline needs its own SlowLoginShells instance, because the one inside the verifier sits behind a shared_ptr. The header line still states kShellTime in milliseconds for context. A test should check that the ratio stays about 1 when verification asks shells concurrently.